Wizard pages run out of vertical room. The page title sits on its own line above a centred diagram, and every radio group stacks its options one under another. On pages with many fields, the edits and option groups no longer fit in the panel. A radio group with a long caption gets squeezed into half the panel width. The page should be laid out more compactly, so that every field stays visible and long captions stay readable. A crowded page becomes hard or impossible to fill in.

Today `PageView::Build` builds a single vertical column. It holds the bold title label, then the diagram label centred on its own row, then a grid of edit rows with spacing 2, then a two-column grid of radio groups, then the buttons. The title and the diagram each take a full row. Each radio group is a `QGroupBox` with a `QVBoxLayout`, so every option costs a line of height. Groups are placed at `groupCount / 2, groupCount % 2`, which means two per row whatever their caption length. Height is the scarce resource, and this arrangement spends it in several places at once.

My first move is to put the title and the diagram side by side in a horizontal header. The title gets stretch factor 1, word wrap and top-left alignment, so a long title wraps beside the image. The image gets `setFixedSize` at the pixmap's size, so it keeps its natural size and does not stretch. When `LoadDiagram` returns a null pixmap, only the title goes into the header, which is fine because it stretches. I also tighten the form grid to spacing 1, give its column 0 a stretch of 1, and fix the edits at 70 by 18 instead of only fixing their width.

For radio groups I could always lay the options horizontally. That breaks for groups with long option texts, which would overflow half the panel. Instead I add two small predicates in the anonymous namespace. `WideGroup` is true when the caption is longer than 28 characters. `ItemsInARow` is true for wide groups, or when no item is longer than 5 characters. I measure with `QString::fromUtf8(...).size()` rather than `std::string::size()`, because the captions are UTF-8 Hungarian text and a byte count would overstate accented strings. The box then gets a `QHBoxLayout` or a `QVBoxLayout` behind a `QBoxLayout*`, and its vertical margins drop to 0.

A wide group has to span both columns. If the counter is odd, meaning the left cell of the current row is already taken, I bump it to the next row. I place the group at column 0 with a column span of 2 and advance the counter by 2, so the next narrow group starts a fresh row. Two wide groups in a row, or a wide group first, must not collide or leave a stray gap.

Long edit captions are a related problem. A caption over 30 characters gets word wrap and a minimum height of two line spacings plus 2, so the second line is not clipped. The 30 threshold is measured on `Q(c.caption)`, which is consistent with the other counts.

Tests should check that a page with many fields builds without overflow. They should pin the group grid placement for the mixed sequences narrow/wide/narrow and wide/wide, and the choice of horizontal or vertical layout at the 5- and 28-character boundaries, counted in characters, not bytes. Object names such as "Label_title" and "Image1" must stay the same, because other code probably looks them up. Related combo-box width and rs274 error-reporting work is going on elsewhere, but it does not touch this layout.